The pairing config file holds the device token, but if its permissions get loosened by hand or by some tool (for example to 0644), it stays readable by others indefinitely. Every later load should bring our own pairing file back to owner-only access. Loading must never create a file where none exists.

Today `load()` just reads `configPath()` through `readFileBounded` and decodes it. It pays no attention to the file's mode. Pairing probably writes the file at 0600, and the status test already checks 0600 right after pairing. Once someone relaxes it, though, nothing restores it. I want each `load()` to tighten the mode before reading. `load()` shouldn't fail or report anything because of this, and it shouldn't create the file: an unpaired home stays unpaired.

I'll open the path with O_NOFOLLOW so a symlink isn't followed, plus O_NONBLOCK and O_NOCTTY so a FIFO or device there can't hang or grab a terminal. Then I'll `fstat` the descriptor. I only `fchmod` it to 0600 when it's a regular file owned by our euid and has some group or other bits set. Working on the descriptor instead of calling chmod on the path avoids racing a swapped path, and the ownership check avoids touching files that aren't ours. If the open fails, I simply return. The CLI test should loosen the config to 0644, run `status`, and check that the output is unchanged and the mode is 0600 again.